The kernels cover x86 and ARM, but there is none for WebAssembly SIMD, so a build for the web has only the portable path. We want a WebAssembly SIMD kernel that is tested like the others and whose speed can be measured under node. Every place that lists the kernels should stay in step: the benchmark, the test suites and the usage text. Today each keeps its own list, and those lists already disagree.

The header's Kernel enum stops at kNeon. Every consumer keeps its own copy of the kernel list and its own names. The benchmark's KernelNamed has a table of pairs that includes "neon", but its comment and usage text leave neon out. Two test files index a static array of short names by the enum's integer value. The block-index test builds its names from NameOf by stripping the characters that are not alphanumeric. If I add kWasmSimd128 without changing anything else, each of those copies would need editing, and the indexed arrays would read past their end for the new value. So I'm adding one list of every kernel and a ShortNameOf that gives the lower-case name made only of letters and digits, for command lines and test case names. NameOf stays as the name a report uses. All the copies but the usage text go away in favour of these two.

The x86 and ARM CanRun switches have to return false for kWasmSimd128, and the x86 KernelsOf falls through to the portable table for it. On those builds the wasm test cases then skip and do not pass. The benchmark's thread clock may not exist under node, so ThreadMilliseconds falls back to the monotonic clock. The tests should check that every kernel gets a distinct, valid gtest name, and that the wasm kernel agrees with the portable one where it can run.